On the state registration request form, the "Verificar Pendências" command does nothing yet. Users need to check a request before they file it. They want to know whether anything in it blocks the filing and what is only advisory. The command should first check the typed dates and stop on an invalid one. Then it should run the pending-item verification. If nothing is found, it should say there is no pending item for the request. Otherwise it should open the list of pending items with the error and warning totals. Without this, a request cannot be checked before filing.

RequestWindows already wires the request form's actions through `on(...)` and gives each one an update rule. `actPendencia_VerificaPendencia` is not wired at all. The form keeps its own `datesValid()`, which shows "Data Inválida!" and takes the focus, but it is private. So the first thing is to make it public, so the handler can call it before verifying anything. Running the rules on a bad date would only produce noise, so an invalid date is a plain early return: the form has already told the user.

The handler itself is short. It gets the active TFrmSolicitacaoIE through `Commands::activeWindow()` and returns if there is none. Then it builds a `Verification` on `m_jx` and calls `ApurarPendencias(1)`. I read the 1 as the request kind, and a true result probably means nothing is pending. In that case the user gets the message "Não existe pendência para esta Solicitação de Inscrição Estadual!" through `m_prompts.information`. I keep that text as a public constant, so a test can expect it exactly. Otherwise I open the new TFrmVerificarPendencias dialog modally. It is built with `request = true`, because the same list also serves enablements, and it is parented to the form. The action gets the same `formOpen` rule as the CNAE-F principal action, so it is only enabled while a request form is active. I make `verifyRequest` public as well, so tests can call it directly instead of going through the QAction.

The list dialog lives in its own file. It reads the verification results and counts errors and warnings. It draws 16×16 icons: a red diamond with a white X, and a yellow triangle with a black "!". A test should start a fresh form, queue a singleShot that waits for the modal list, and then call `verifyRequest()`. An empty form should have errors and no warnings. The grid's row count should equal the total and match `cdsPendecias->count()`. The error label should show the count, and the first explanatory line should read as expected. The icons' colours and transparent corners should be checked too. If no list appears, the test should close whatever modal is open, so the run cannot hang.